When a modal fit comes from a single FRF, the MAC chart shows a grid of all ones and the shape view shows a lone dot, and both look like real results. Both views, in the app and in exported pictures, should instead say plainly that one FRF has no MAC and no shape to compare.

Right now TModalPictures::Mac builds its mode labels in place and paints fit.MacMatrix() as it is. TModalView::ShowFit builds the same labels again, and so does the lambda in Picture. With one measurement point every MAC value is 1, so the grid carries no information. I want one source for what the chart shows. MacShown returns an empty matrix when the fit has at most one point, MacLabels builds the labels, and MacNote gives the text that replaces the empty grid. The view and the exported picture should both call these rather than keep three copies. TMacChart then needs a note it stores and passes to Paint, with "No modes picked" as the fallback. It also needs accessors so Picture can reuse the stored labels and note.

There are edge cases. With no modes the note stays empty, so the chart keeps saying "No modes picked". The note can be long, so the text should wrap. The shape painter needs the same one-point treatment, with a note in place of a dot, and the Shapes picture needs a mode list in place of a dot. Tests should check that a one-point fit gives an empty MacShown and a non-empty MacNote, and that a fit with several points gives the full matrix and no note.